Reports are always written into the folder the program started from, and the operator has no way to pick another folder or have that choice remembered between runs. The reports folder should be settable and kept in the settings file. Settings files that never set it must not change on save.

Right now the settings header offers LoadSettings, SaveSettings, LoadSettingsFromText and SettingsTextAfterSave for the connection data alone. The connection data lives in the "Communication", "Serial" and "Ethernet" sections. There is nowhere to keep a setting that belongs to the program rather than the link. I'll add a small ProgramSettings struct holding reportsDirectory, where empty means the default place. It goes in its own "Program" section, so it stays apart from the connection sections. I'll also add overloads of all four functions that take it, and leave the old signatures alone for existing callers. The main window will then keep a ProgramSettings_, pass it through LoadSettings and SaveSettings, and derive reportsDirectory() from it.

The edge case is byte stability. A missing key loads as the default. A save writes the key only when the value is not empty or the key already exists in the file. That way a file that never had the section keeps its bytes, and clearing a value that was set before overwrites it rather than leaving a stale one. Tests should pin down four things:
- a round trip of a non-empty path;
- an unchanged text for a default save over an existing file;
- that the section comes after the connection's sections in a new file;
- that an existing key is overwritten when the value is cleared.